Touch contacts coming from the board sometimes seem to go missing or arrive out of order on the way to listeners, and right now we cannot tell whether the dispatcher ever queued them. We need a way to observe each contact event (down, move, up, for both projected and non-projected input) at the moment the dispatcher queues it for a listener. The record should carry the event kind, coordinates, value, pointer id and target listener. That lets us line up what the board sent against what listeners actually receive, and so find where contacts are lost.

Each of the six contact entry points on CObriskEventDispatcher (OnXYDown, OnXYMove, OnXYUp and the three OnXYNonProjected variants) calls Enqueue with a lambda. For every listener the lambda receives, it builds a CContactEvent bound to the matching CObriskEventListener member function along with x, y, value and pointerId. After that the event is out of our hands until it is delivered. Nothing records that a particular contact was queued for a particular listener. So when a contact seems lost, we cannot tell whether it was dropped before queuing, dropped in the queue, or ignored by the listener.

I want a reporting hook inside the per-listener lambda, just before the event is constructed. That is the one place where the contact data and the target listener are both known. Putting it there, not once at the top of each On* method, gives one report per listener the event is actually queued for. That matches what delivery-side tracing would see, and if there are no receivers, probably nothing is reported. I'll add a small CContactProbe in board/ContactProbe.h with a static Report that takes a stage tag, the dispatch id, the four contact values and the listener pointer. The stage here is Queued. I'm tagging the stage now so the same probe can later report at delivery and the two can be compared. For the event kind I'll pass the existing OBRISK_DISPID_* constants rather than inventing a new enum, so reports line up with the ids the board already uses.

One alternative is to trace inside CContactEvent's constructor. That would catch every construction site, but the event is built from a member-function pointer, and it doesn't naturally know which dispid it represents. Threading a dispid through it would change a type used elsewhere. Another is to instrument Enqueue generically, but at that level the contact fields are hidden behind the factory lambda. Reporting explicitly in each of the six methods is repetitive, but each call is one or two lines and the mapping between method and dispid is obvious.

Edge cases: the lambdas capture by reference, so x, y, value and pointerId must still be valid when the lambda runs. They already are for constructing the event, so Report sees the same values. Enqueue may invoke the factory under a lock or on another thread. I still need to check that, so Report has to be cheap, must not block, and must not call back into the dispatcher. It should probably do nothing when disabled. Report must also accept a listener pointer only as an identifier and never dereference it.

Beyond this file, ContactProbe.h and its implementation need to be added to the build. Tests should register a fake sink and fire each of the six On* methods with distinct values. They should check that exactly one Queued report arrives per listener, with the right dispid, coordinates, value, pointerId and listener pointer, and that the report comes before the event is delivered.